When the executor's mailbox cannot take a prepared job, the console keeps and shows the job, but "запуск" cannot hand it over later, so the job is stuck. "запуск" should hand a kept job over once the executor is free. Separately, console control commands should log how long they take, so slow commands in end-to-end runs can be diagnosed.

In CConsoleControl::Poll the command file is read, deleted, and passed to Run(txt::Trim(command)), and then WriteState() runs. Nothing records how long Run took. When an end-to-end test waits for the state file after a command and times out, there is no way to tell from the process output whether the command hung, ran slowly or never ran. I'll take Clock::NowMs() before Run and, after it, print the trimmed command and the elapsed milliseconds to stderr. That needs platform/Clock.h included. Writing to stderr keeps this out of the state file.

The log is only useful if the harness shows it. The e2e wait for console.txt should print the current time and brenvik.out when it fails, and an optional gdb wrapper helps when the process hangs. The kept-job work lives in the monitor and frame. A test should pin down that after the mailbox frees, "запуск" sets the start request on the kept job and resets g_ConsoleIdle.